When a Preparator dialog's change is committed, the plan text is rewritten from the plan's statements. Any comment lines or include statements in the text are silently lost. The user should be warned first and be able to cancel, keeping the text and the model as they were. Batch runs should still apply the change without asking.

Today CommitChange replaces Prep().model with the changed plan and calls DisplayPlan with the regenerated text, with no questions asked. Whatever was in the plan window's text that the statements do not carry is dropped, which means comment lines and include statements. I plan to run textloss over PlanWindowText before committing. If anything would be lost, and we are not in Prep().batch, I ask through GuiAskApplyAnyway, building the message from textlossphrase. CommitChange then returns bool so callers can tell that the user cancelled, and on "Cancel" the model and the text stay untouched.

The callers have to follow. ParameterDelete currently clears var_name, var_label and var_type and rebuilds the frames before committing. That order has to flip, so a cancel leaves the fields intact. ParameterApply should only ClearParameter on success. Tests should pin three things: a text with a comment line, where cancel keeps model and text, apply replaces both, and batch mode never prompts.